The delivery check opens a file only by its path, so there is no way to make reads fail in a test, and a report gives no sign that a read came up short or that a stop cut the measurement off. The cache can then keep facts taken from a broken or partial read. I want a report to say whether the whole file was read and measured to its span's end, and I want the check to be able to run on a file that is already open, read through sources that tests can make fail.

Right now `CheckDeliveryFile` takes a path and opens the file itself. `LoadKeldFile` is now gaining an optional `KeldFile::SourceOpener` and falls back to `FileOpener(path)` when none is given. I'll build on that. I'll add `CheckDeliverySource`, which takes the path (for naming the report and its file) together with an opener that hands out a fresh source on every call. `CheckDeliveryFile` should probably become a thin wrapper over it. `DescriptorOpener` makes an opener from a descriptor the caller keeps open. An invalid descriptor yields no source and carries `openError` as the reason, so the open failure still reaches the report. A `SourceFilter` lets a test wrap each source in one that fails partway through.

`DeliveryReport` gets a `complete` flag that defaults to true. It turns false when a read inside the file comes back short or when the stop token ends the measurement before the span's end. In either case the facts must not be stored. The cache side, which now keys on changed time and a measurement version, probably needs to check this flag before it writes a row. I still have to look at where `CheckDeliveryFileCached` does its storing.

Reading through a descriptor also lets the caller stat and read the same open file, so the identity in the cache key matches what was actually measured. Tests should pin down four things. A filter that fails mid-span gives `complete == false` and leaves nothing cached. A stop before the end does the same. An untouched read stays complete. An invalid descriptor reports its `openError`.